When a menu card in the generate options (the Name Set or Country picker) gets keyboard focus by Tab, its focus ring is only partly visible. The card and its shadow cover the ring, so only bits near the corners show. The whole ring should show around the card's edge in both light and dark appearance, so keyboard users can see where focus is.

Right now OptionMenuButton::paintEvent paints the ring itself. When a11y::showsFocusRing is true, it calls a11y::paintFocusRing on the face's boxGeometry grown by 3 on each side, with identityControlCornerRadius + 3 and the theme's accent color. But the button paints beneath its face child, which draws the card and its shadow. So whatever the button paints underneath gets covered, and only the ring's corner bits stay visible. Moving the painting around inside paintEvent can't fix this, because the stacking order is the problem. The ring has to sit above the card.

So I'll register a ring layer through a11y::addFocusRingLayer in the constructor. I'll give it lambdas that return the face's current boxGeometry and the resolved accent color, plus the radius, so geometry and theme changes are read live. paintEvent then draws nothing. The padding of 3 is probably applied by the layer now, which I still need to confirm. The test should Tab to each menu card, in light and dark appearance. It should then check for ring color at the middle of each side, not only at the corners.